The table-driven test TitleVisibilityDecidesTheGridColour in the LakeMap suite is more spread out than it needs to be. It declares a separate named row struct for a table used only once, and it checks whether the title is drawn, the grid's line style and colour, and whether the vectors are drawn in three separate expectations. When a row fails, the failure is split across several messages. I want this test tightened so that each row reports all of its expected outcomes together under one clear label, with no change to what the test covers.

Today the test declares a named struct Row holding the case name, the number of zoom-ins, whether vectors are shown, whether the title is drawn, and the expected grid colour. It fills a const array of five such rows and loops over them by const reference. For each row it redraws, reads the printed texts and the line operations, and runs three EXPECT_EQ checks. The first checks whether the first printed text is the RegionTitle, against the row's titleDrawn. The second compares a tuple of the first line's style and colour against Dotted and the row's grid colour. The third checks whether the last line is blue, tagged "vectors drawn". The named struct is used only in this one spot.

I plan to make the row type an unnamed struct declared inline with the array, inside the existing clang-format off region so the table layout stays as written. The loop then uses const auto&. I also plan to fold the three checks into one EXPECT_EQ on a four-element tuple: title drawn, first-line style, first-line colour, and whether the last line is blue. It compares against row.titleDrawn, Dotted, PaletteColour(row.grid) and row.vectorsShown, and carries a message naming all four parts. A mismatch then prints the whole observed state of the row at once, and SCOPED_TRACE still identifies the row.

The ASSERT_FALSE(lines.empty()) has to stay ahead of the combined check, because both lines.front() and lines.back() are dereferenced. The title check moves below that assert, so a row with no lines would now stop before the title is checked. That is acceptable, since the grid must be drawn anyway. The rows themselves do not change, so the test still covers the full view, two zooms with the title on the edge, three zooms losing the title, and the blue case after vectors.